Several functions write values, rows and the outside-of-volume flag into the measurements they receive, yet their signatures take a const list, so a caller cannot tell from the type that anything changes. Evaluate_Measurement_Expressions and Update_Measurement_Items are among them. Signatures and comments should say plainly that the measurements are written. The point is to stop callers from assuming their measurements stay untouched.

Today Evaluate_Measurement_Expressions and Update_Measurement_Items take a const std::vector<TMeasurement*>*. The const applies only to the vector, not to the TMeasurement objects it points to. The functions store evaluated values, result rows and the outside-of-volume flag through those pointers, and the comment has to apologise for that with "the list is const, the TMeasurement objects it points to are not". The type suggests a read-only call, which misleads any caller that holds a shared list.

I considered keeping const and relying on the comments, but the type is what callers read first. So I drop the const and reword the comments to say the values go into the measurements while the list itself is not changed. The change has to run through the whole chain. That covers Simulate_Measurements, Export_Measurements, TStagedPatterns::Prepare and Collect_Rows. Compute and Write_Evaluation take the vector by value, which keeps the caller's list intact but still writes into the shared measurements, and their comments must say so. Any other const-list caller probably needs a look. There is no behaviour change, so there is nothing new for a test to pin down. Existing tests just have to compile against the non-const pointers and keep passing.